The axis status LEDs on the shipped panel leave bit 11 unnamed, although it carries the interlock state. Every unassigned bit is also labelled just "Bit N", which reads like a meaningful signal. Bit 11 should read "Interlock", and bits with no meaning should be plainly marked as unused.

The test ShippedPanel.AxisTablesPointAtTheirDisplaysAndLeds walks each axis's LED table for AXIS_X, AXIS_Y and AXIS_Z. For every LED it checks the bit, the group and the label. It compares each label against a map of known bit names: forward and reverse limit, moving forward and reverse, homing, homed, busy and enabled. Any other bit is expected to read "Bit N". Bit 11 falls into that fallback, so the panel shows it as a generic bit even though it holds the interlock. The generic text also makes dead bits look like live signals an operator should watch.

The labels themselves live in the panel definition, so the relabelling happens there. This test pins the outcome. I add 11 → "Interlock" to the map and change the fallback to "Unused (bit N)". The panel then has to carry exactly those strings on all three axes. I should check the panel generator or resources for every bit that needs updating, and check that nothing else matches on the old "Bit N" text.